A pinned server link currently stores only the certificate signature text, which does not bind the pin to the whole certificate. The pin should also keep the certificate's SHA-256 digest, and reading a link should return it. The stored format has to stay readable both ways: a database written by an older release, which has no digest, must still load with an empty digest; storing the link again should add the digest. A digest must never be reported for a signature other than the one it was saved with. Removing the link must leave no digest behind.

Today `addConnection` and `updateConnection` write `ssl_signature` into `connection_table`, and `getConnection` reads it back. Nothing holds a digest of the full certificate, so the pin is only as strong as that signature text. I want a 64-character hex SHA-256 digest to travel with the link as a new field on `ConnectionInfo`, probably named `ssl_certificate_sha256`.

Adding a column to `connection_table` looks like the obvious route, but `NewFileHasExactlyTheReleaseTenSchema` requires a new file to match the release-10 schema exactly, column order included, because one reader selects `*` and reads by position. So I keep the digest in `system_table` under the key `ssl_certificate_sha256`. A file from an older release then simply lacks that row, and `getConnection` has to treat a missing row as an empty digest rather than as an error. `updateConnection` writes the row again, so an old pin gains its digest the next time the link is stored.

The harder part is keeping the digest tied to its signature, since the two now live in different tables. If someone changes `ssl_signature` in `connection_table` directly, a leftover digest would silently vouch for a different certificate. I plan to store the signature together with the digest, or something derived from it, and have `getConnection` return the digest only when it still matches the current signature; otherwise it reads as empty. `removeConnection` also has to delete the `system_table` row, or it would outlive the link.

The test should pin down each of these. A link saved with signature "AB:CD" and a digest reads both back. Deleting the digest row reads as empty. Calling `updateConnection` restores it. Changing `ssl_signature` underneath hides the digest. After `removeConnection`, no `ssl_certificate_sha256` row is left. For the raw SQL this test needs, I'm moving the sqlite probe helper from the system-db tests to `testing/support`, so the updater tests can share `dbtest::query` and `Rows` instead of keeping their own copy. This test file's include moves with it.